In the screen tests, the long Spanish messages a user sees are written as string literals broken into several adjacent pieces, with cuts that fall in the middle of a sentence. A reader cannot see the full message as the user reads it. Searching the tests for a phrase from a real dialog also misses it when the phrase crosses a cut. The wanted state is that every expected user message appears as one unbroken literal. It must stay byte-for-byte the same, and the layout must be what the formatter keeps.

In the GuardadoIncierto test, the `sinDesenlace` text is built from three adjacent literals inside QStringLiteral. The expected confirmation for a saved turn acceptance that was changed afterward is also split mid-sentence, between "Esto es lo que" and "usted había tecleado". The compiler joins the pieces, so the strings are correct. But the cut points come from an old column limit, not from the wording. They hide the messages the user actually reads, and grepping for a phrase such as "Esto es lo que usted había tecleado" misses these spots.

I will merge each message into one literal. I must keep every character, the spaces at the old cut points, and the \r separators exactly as they are. The text of every message and every assertion stays the same. Only the layout changes.

Wrapping the strings again at a shorter width would bring back the same problem. The formatter would rearrange the surrounding expressions anyway. So I let it lay out the calls as it wants around the long literals: the QStringLiteral argument goes on its own line, and the EXPECT_EQ arguments each go on their own lines under the ternary. This probably means the formatter is now set not to break string literals or to allow these long lines. That setting needs a check.

The other test files with the same kind of split messages are turnar asunto, the catalog screens, and the asunto sin respuesta test. They need the same treatment so the suite is consistent. No new test is needed. The existing EXPECT_EQ and contains checks already fix the exact text, so if they pass unchanged after the merge, no character was lost or duplicated at a former boundary.